The screen test harness packs script sources by running the Python packer as an external command, once for each call to `StageEnv::Scripts`. This happens even when a test hands over a set of sources that an earlier test in the same process already packed. The result is slow test runs and a dependency on python3 being installed. The harness should skip repacking identical sources within one process and should not need an outside interpreter to build script containers.

Right now `StageEnv::Scripts` writes each source into a fresh `scripts_N/script.arc` folder under the scratch area. It then builds a `python3 …/tools/pack.py script` command, runs it through `std::system` with stderr thrown away, returns false on a nonzero exit, and otherwise reads `out.arc` back and caches it. Every call pays for a process spawn, and the same sources get packed over and over. Other test fixtures use the same shell-out: the sample-data setup and the edited-sources helper. So I am moving all of them to the in-process `script_packer::Pack(dir, out)`, which returns the container bytes, or an empty string on failure. That failure case takes the place of the exit-code check.

In `Scripts` I add a function-static `std::map<Sources, std::string>` keyed by the sources. On a hit I cache the stored bytes and return true, without touching the disk or advancing `scratch_`. On a miss I pack as before. I record the result only when it is non-empty, so a failed pack is tried again next time and still returns false. A test should check that calling with the same sources twice gives the same cached container, that different sources still pack separately, and that bad sources still fail.